On case-insensitive filesystems such as Windows and default macOS, the same file written with different letter case (e.g. "Photo.JPG" vs "photo.jpg") is seen as two separate files. Batch runs can then process or count it twice. Paths that differ only in case should be identified as the same file on those platforms.

Today `fileKey` builds its identity key by taking the file's folder, canonicalising it with `canonicalFilePath()` (and falling back to the raw folder if that returns empty), appending the file name, and passing the result through `QDir::cleanPath`. The file name keeps whatever case the caller supplied. The folder only gets on-disk case when canonicalisation works. So on a case-insensitive volume, two spellings of one file give different keys.

I'll fold the key's case whenever the platform's path comparison is case-insensitive. I'll ask `pathCaseSensitivity()` from `core/platform.h` rather than hard-coding `#ifdef`s, so platform policy lives in one place. I need to confirm it exists and reports macOS correctly. Folding the whole key also covers folders that don't exist yet, where canonicalisation returns empty. `toCaseFolded` beats `toLower` for Unicode. Tests should pin that differently cased paths collide on insensitive platforms and stay distinct on sensitive ones.